The "Other" menu of the main window shows "Raport obecności" (presence report) and "Kontrola obecności" (presence control), but both are greyed out with a "not available yet" tooltip. The events window cannot open them either. Users need both windows, reachable from the main menu and from the events window's menu, so they can review and monitor attendance.

Today the main window header declares, and holds as lazily created members, the events window, the comparison window, the schedules window and others. It has nothing for the two attendance windows, TFStatEV (report) and TFObec (control). In buildMenus the two presence items sit in the list of disabled placeholders next to the site plans item. I will follow the pattern of showEvents. I add showPresenceReport and showPresenceControl, which create the window once, set Qt::Window and then show it. I add matching accessors and nullptr-initialised members next to m_eventsWindow. I add forward declarations so the header does not need the attendance headers. Because there is a single instance, repeat calls from either menu reuse the same window instead of stacking copies.

Other changes are needed too. The presence items leave the placeholder list, leaving only the site plans item there. The events window context gets presenceWanted and presenceControlWanted callbacks, which are empty when the item is off. The destructor deletes both new windows, which it sets to nullptr, before the site's data goes away. The report runs a thread on the event database, and the control window observes the downloader's decoder. The report also has to follow configurationLoaded and configurationClosed. Tests should check that both actions are enabled, that each opens exactly one window even when triggered repeatedly from either menu, and that closing the main window tears both down cleanly.